Batch job lines should be able to carry each service's own settings, the same ones the command line offers for a single call: output format, compression, background, moderation, user and extra for images, and seed, temperature, text and safety rules for gemini. A line that sets a member belonging to the other service, or gives one of the wrong type, should be refused by `--check` with its line number and a reason, and nothing should be sent. When the chosen model does not accept a member, only that item should fail with its own result. The rest of the run should still go ahead.

The current batch test only proves that `--check` names two kinds of refused line: a missing "prompt" and an "n" that is not a whole number. Single calls are gaining many per-service options. On the images side these are output format, compression, background, moderation, input fidelity, mask, user and `--extra`, which is no longer gemini-only. Gemini keeps seed, temperature, text and safety. The batch reader needs to accept the same members under their JSON names, and the tests need to hold it to that. Otherwise a jobs file and a command line would describe the same request differently, or the batch reader would quietly drop members.

For refusals, I want `--check` to keep its current shape. It reports every bad line on stderr, prints the summary, sends no request and writes no results.jsonl. I'm adding four lines, each testing a distinct rule. "seed" on an images line gives "\"seed\" is for gemini only". "background" on a gemini line gives "\"background\" is for images only". A string "output_compression" gives "must be a whole number". A "safety" array gives "\"safety\" must be an object", because in JSON it is an object of category to threshold, not the CLI's list of rules. The summary then reads "1 items (1 images) ready, 6 lines refused". I'll loop over the reasons so a failure names the missing one.

For acceptance, a separate test runs against the "normal" emulator with three lines. The first is an images job with webp, compression 70, moderation, user and an extra object. It should succeed and land at w.webp, so the output extension follows output_format. The second is a gemini job with seed, temperature, text and a safety object, and it should also succeed. The third asks gpt-image-2 for a transparent background, which the model does not take. The client probably refuses that before sending, as the single-call path now does. It must come back as that item's result with code INVALID_PARAMS, not abort the run. The process then exits 1 because one item failed. Results are keyed by "name" because completion order is not fixed.

In the runner, the batch path should probably build its requests through the same member-filling helpers the CLI uses, `gemini_members` and the images counterpart, so the rules stay in one place. The messages still need to say which line they came from. One edge case is worth a look: that helpers written around CLI flag names report JSON member names in the batch messages.